The Process and DIDO test buttons each carry their own copy of the same start-up logic. That logic refuses the click when no controller is found, treats a click during a running test as a stop request, and opens the port, showing an error on failure. The two copies can drift apart. The behaviour should live in one shared place, identical for both buttons.

Today btnProcessClick and btnDIDOClick repeat the same two blocks. The first shows Msg(2) and beeps when ControllerFound is false. It also turns a click into a stop request (clearing TestRunning) when TestRunning or the button's own handler-active flag is set. The second opens ScanCommNo at ScanBaudRate through CommPortGuard and, on failure, sets the red lamp, shows the open-port error text and beeps. On success it puts the window in busy mode but keeps it enabled. Only the DIDO copy carries the comment explaining the stop-request rule. I am moving both blocks into the continuous-test helpers next to ContinuousTestSession as two bool-returning functions. They take the form, plus either the handler flag or the port guard. I prefer this to a longer session constructor because the session must be built between the two checks.

The handler flag is passed by value. The check only reads it, and the session's destructor still owns resetting it. openPortErrorText disappears because its only callers are now folded into the helper. Its header declaration goes too, and I should grep to confirm nothing else uses it. A test should pin down three things for both buttons. First, the refusal when no controller is found. Second, a click while the handler is still active only clears TestRunning and starts no second run. Third, a failed open leaves the window not busy.